Several custom item views (the thumbnail view, picture lists, swatch strip and slide boxes) each carry their own hand-written code to expose items to screen readers and desktop automation. That code is duplicated and easy to let drift apart. Each view should present its items to assistive technology the same consistent way, with names, positions, states and a default action, from one shared implementation.

Right now the thumbnail view declares a static InstallAccessibility that registers its own accessibility factory. CPictureList and CViewSlider each define a private list-item interface, implementing QAccessibleInterface and QAccessibleActionInterface, plus a QAccessibleWidget subclass. The parent, child, rect, state and action plumbing is nearly the same in every one. I want a single base, CAccessibleItems in views/controls/ItemListAccessible.h, that does that plumbing and asks the view through virtuals: item count, validity, name, global rect, state, hit test, and activate. An optional action name lets the swatch strip expose the toggle action instead of press.

CViewThumb inherits the base ahead of QAbstractScrollArea and CThumbHost. It reports no items while loading, so it overrides AccessibleItemValid and activates through ActivateItem. I put the base class first in every list. I still need to check that the shared interface handles invalid indices, scroll-offset rects and the offscreen state the way the old picture-list code did. Tests should check item count, names, global rects, the selected and offscreen state, childAt hit testing, and that the default action fires the right item.